The "&Gehe zu ..." command is defined in the goto dialog's own source file as a method of the document window. It reaches straight into the window's page fields and editor. Paging is being pulled out of the window into its own piece, and going to a page belongs there with the other paging commands. It should keep behaving exactly as today.

Today frmSample::goToDialog lives alongside the dialog code. It checks bookBound and saveQuestion, then stores the shown page, clamped to int16, as previousPage. It creates gotoDlg_ lazily and prepares it with the seite or buchseite text, depending on whether Doppel is checked. After exec, if either field compares greater than "0" as a string, it copies the field for the current layout into the matching page field and calls pageFieldEntered or bookPageFieldEntered. That is why this file includes frmSample.h and ImgEdit.h. The dialog file itself only needs the dialog, the page field and pagination.

I'll move the body into the new Navigation class, which already owns a gotoDlg_ pointer, the window, state and panel references, and the other paging commands. It stores previousPage through state_ using shortPage instead of the local clamp. This file then drops the frmSample and ImgEdit includes and takes PageField.h instead. I'll keep the string comparison as it is rather than switch to a numeric check, so behaviour doesn't change. Tests should check that cancelling leaves the fields untouched, and that a chosen page lands in the right field for single and double layouts.